A problem in one file of a file job brings down the whole job badly. If anything throws while a file is being processed, the user sees a bare exception text and the run is reported as a setup failure. It should count as that file failing, with the usual numbered error box naming the file, and the remaining files skipped as after a cancel.

Related gaps:
- An input that grows or shrinks while it is read is still treated as complete.
- Outputs do not keep the input's permission bits.
- Temporary files left behind by a process that died stay in the output folders.
- A cancel confirmed while an error box is open still lets the next file start.

Today `FileJob::Run` wraps the whole input loop in one try that catches `std::exception`. It shows `e.what()` through `ShowErrorText` and sets `result.setupFailed`. So a throw from any file, now including a `std::bad_alloc` that the secret buffers can raise, ends the loop, hides which file it was, and reports the run as if setup had failed. Anything that is not a `std::exception` escapes entirely.

I'll put the try inside the loop and catch everything there. The handler, `FailOnException(row)`, reports the row through the normal `ReportFailure` path with message 2000 (`ALLOCATION_FAILURE`) and the input's name. It then sets `jobCancelled_` and refreshes the counters, so each later file falls into the existing early return in `ProcessFile`. I report only when the job is not already cancelled, so a throw during a cancelled run adds no second box. The staged output is a local in `ProcessFile`, so unwinding should already discard the partial file; I'll confirm that in `StagedOutput`'s destructor.

Cancelling has a related gap. The user may confirm Cancel while the worker waits on an error box for the previous file. `ProcessFile` reads only `jobCancelled_`, so it goes on to open the next file and may ask its overwrite question. I'll check `window_.cancelRequested` right after reporting the file as started and fold it into `jobCancelled_`. That also fits a stop signal, which sets the same flag and dismisses the boxes.

Completeness of the read is checked only when the transform reports Completed. `EndsWhereItDidAtOpening` compares the current size with the size at opening and probes one byte for end of file. If either differs, the outcome becomes `kind_.readFailure` on the input. That is a new field of `FileJobKind`, so every job kind has to fill it in; I still need to find them all.

For permissions, I pass the input's mode to `staged.Commit`. `InputMode` uses `fstat` on `in.Descriptor()` and falls back to 0600 when that fails. It returns the raw `st_mode`, type bits included, so `Commit` has to mask it; `StagedOutput` needs that parameter added and a look at how it applies the mode. Before any file, `SweepOutputFolders` collects each distinct folder of `OutputPathFor(window_.outputFolder, input)` into a set and calls `SweepStalePartials` once per folder. I need to verify that it removes only the job's own temporary names, never user files.

Tests should pin down the following:
- A throw in the second of three files shows message 2000 with that name, skips the third, and leaves `setupFailed` false.
- Setting `cancelRequested` before a file starts means that file is not opened.
- An input that changes size during the transform fails with the read code and leaves no output behind.
- An output's permission bits match its input's.
- A stale partial in an output folder is gone after the run.